The routines that open and save the element database mix two naming styles. The public entry points and some helpers have German names with underscores, like Zelo_Oeffnen, Zelo_Speichern and Hat_Aktuelles_Layout. The file-local helpers they call have English names, like ReadHeader, CheckCounts and AllTextsFit. This makes the module harder to read and search. The internal helpers should follow the same German naming as the rest of the module. Reading, converting and saving the database must behave exactly as it does today.

The module reads and writes the element database file under the application path. Zelo_Oeffnen clears the collections and builds the path. If the file cannot be opened, it lists only the form-factor file tables. Otherwise it decides between the current layout, which starts with "ZELO3", and the older one. It then reads the matching header, checks that the counts leave room for their records, and reads the x-axes, elements and tables. Zelo_Speichern increments the revision, wrapping to 0 at the int16_t maximum. It refuses to save when any text is longer than a 16-bit length allows, then writes the header and records. All of this works. The problem is only the names: DatabasePath, CheckCounts, ReadHeader, ReadOlderHeader, WriteHeader, ReadRecords, ForgetRecords, ReadFileTablesOnly, FitsAString and AllTextsFit sit next to German names in the same file and call chain.

I will rename just these file-local helpers and their call sites. The new names are Datenbankpfad, Anzahlen_Pruefen, Kopf_Lesen, Aelteren_Kopf_Lesen, Kopf_Schreiben, Datensaetze_Lesen, Datensaetze_Vergessen, Nur_Dateitabellen_Lesen, Passt_In_String and Alle_Texte_Passen. They use the word order and underscore style that Hat_Aktuelles_Layout and the gFMK methods already use.

Other names in the calls stay as they are, for example clsFileHandler's OpenFile, ReadString, ReadLong, FileLength and Offset, and gError's Report and ErrorMsg. Those belong to other classes and are used across the project, so renaming them is a much wider change with real risk. The strings passed to the call-stack and error reporting also keep their values, such as "modCommon" and "Zelo_Oeffnen", so any messages or logs that quote them stay the same. Local variables like path, older and needed, and the English comments, are left alone. Only the helper identifiers matter for this consistency.

Other parts of the project get the same treatment for their own private helpers. In the file handler, Register becomes Aufruf_Vermerken, ErrorNumberOf becomes Fehlernummer_Von, Close becomes Schliessen, Stream becomes Datenstrom and Require becomes Voraussetzen. The settings, registry, damping, curve and loader code change in the same way. Some of those renames touch class declarations in headers, so every caller there has to move together. For this file, though, the helpers are used only by Zelo_Oeffnen, Zelo_Speichern and each other. I should still search the project to confirm that no other translation unit refers to the old names, for instance if any of them has external linkage.

The main edge case is a name clash. A new free function such as Kopf_Lesen or Datenbankpfad must not collide with or shadow something declared in an included header. That includes a method or global with the same spelling, which could quietly change which function a call resolves to. I will check each new name against the headers this file includes. I also need every call site changed, including the ones inside the catch block of Zelo_Oeffnen (Datensaetze_Vergessen, Nur_Dateitabellen_Lesen) and the three checks inside Alle_Texte_Passen. The compiler will catch any I miss, because the old names will no longer exist.

Since behaviour must not change, the tests should cover the existing paths rather than anything new:
- Opening a current-layout file fills the collections and header.
- Opening an older-layout file sets Revision to 1 and the current identifier, and a save then makes it 2.
- A header whose counts are too large for the rest of the file raises errInputPastEnd and falls back to the file tables only.
- Saving with an over-long text reports errOverflow and writes nothing.
- A save-then-open round trip gives the same data.

If those pass before and after the rename, the change is safe to land.